The main-window tests have become long and repetitive. Many are near-identical pairs: two menu commands checked for the same message, two files written one after the other, two modal answers queued in two places, and several separate comparisons of one result. Some tests build and load a frmMain by hand instead of going through the shared fixture. Two undo tests overlap with a third. I want the suite shorter and consistent: every window started through the fixture, the overlapping undo tests folded into one, and the behaviour that still matters kept checked.

Today most tests use the shared fixture, but the command-line and pipe tests build a frmMain from state, settings and keys and call MDIForm_Load themselves. The pipe test also sets pre.window by hand and calls show. The fixture already has a start that takes a show flag and a command line and returns the window, and the settings tests are moving to it as well. So I route both cases through f.start(false, …) and pre.start(true, …), and read the document through f.active() and f.item("mnuEdit") rather than through w.menus(). That keeps one path for building windows, which matters if start later does more set-up.

The repetition is mostly mechanical. The two "Over open files." checks become a loop over the member pointers mnuFileOpen_Click and mnuFileNew_Click. Paired caption and DocIndex checks, the caption and file-existence checks for the missing recent file, and the font family and colour checks are each joined into one QVERIFY with &&. The cost is that a failure no longer prints both values. For small fixed values such as "Untitle 3" or "IPAMincho" I accept that. The comparisons that carry real data, such as the recent list and the file contents, stay as QCOMPARE.

There are a few edge cases I have to reason through. In the exit test I queue all four answers, kNo, kCancel, kYes and kYes, before mnuFileExit_Click. That only works if the answers form a queue and a Cancel stops any further asking, so the two kYes are still waiting when close runs. The existing assertions still hold in that order: two documents remain, no MainLeft is written, and later both files are saved. In the recent-file test I now write each file inside the open loop. a.min gets written twice, and b.min gets "O1\r\n" instead of "O2\r\n". Nothing checks the contents there, only the recent list, gOpenDir and the Modified flag, so that is harmless.

The undo tests are where coverage really shifts. undoAndRedoWalkTheRing typed "A" with keyClicks and checked that the menu and toolbar button 13 follow the state. I merge it into the after-open test and rename that undoAfterOpenRestoresTheFileThenEmptiesAndTheMenuFollows. After the two undos it checks that mnuEditRedo and the toolbar button are enabled. After the two redos it checks that redo is disabled again. What drops out is the keystroke path, the Modified flag after typing, the mnuEditUndo enabled check after typing, and the SelStart check after redo. That is probably acceptable, since ctrlZAndCtrlYRunTheUndoRing still drives the keyboard, but I should look at that test to confirm.

typingInOneDocumentLeavesTheOthersRing goes away entirely. Before I delete it, I need to check that per-document separation in UndoRing is tested somewhere else, probably in the ring's own tests. If it is not, I should keep the test.

After the change the tests should still pin down several things. Neither open nor new runs once six documents are open, and the file dialog is never asked. Untitled numbers are not reused, while the freed DocIndex is. A missing recent file opens empty without creating the file. Exit asks every document before it closes any and saves each one to its own file. A quoted command-line path opens, and a pipe opens nothing but reports one message. Undo walks the file back to its opened text and then to empty, and redo reaches "O1X" with the redo item disabled at the end.